Two widget files each carry a private copy of a wrapping row layout, and the copies have drifted. The protection section's copy centres items vertically and clamps them to the available width. The events form's copy top-aligns items and mirrors them in right-to-left layouts. Fixes and tweaks now have to be made twice and tend to land in only one place. I want one shared wrapping layout in the widget kit that both screens use. The protection section's basis row must look and wrap exactly as it does today.

The protection section defines its own `WrapLayout` in an anonymous helper block, next to a small `Divider` widget that paints a 1 px line in the border colour. The layout collects items into runs that fit the width. It places each run once the run is complete, centres the run's items vertically and clamps any item wider than the rect down to the rect's width. It uses separate `spacing` and `runSpacing` values. The basis row builds one with 12 and 8. The events form carries a near-copy with a single `gap` for both directions and no centring or clamping. That copy passes each box through `QStyle::visualRect` so rows start on the right in right-to-left layouts. The two share most of their code, including `sizeHint` (all items on one run) and `minimumSize` (the largest single item).

Folding them into one class has to keep both sets of behaviour, because each screen depends on the differences. I'll put a `WrapLayout` into the kit with an `Options` struct holding `spacing`, `runSpacing`, `centreRuns`, `clampToWidth` and `mirrorRightToLeft`, all off or zero by default. I'll take the run-buffering algorithm from the protection copy, since centring needs a run's full height before anything in it is placed. I'll make the vertical offset, the width clamp and the mirroring conditional on the options. The events form then sets spacing and runSpacing both to its old gap and turns on mirroring. The other option would be one layout plus a subclass or a virtual hook per variant. That is more ceremony than three booleans, and it spreads the placement rule over several places again.

In this file the basis row becomes an `Options` with spacing 12, runSpacing 8, `centreRuns` and `clampToWidth` on. Mirroring stays off because the local class never mirrored, and I don't want this refactor to change how the row looks. Whether the row should follow the layout direction is a separate question. The constructor order changes to options first and then parent, so the call site changes with it. The local class and its helper code go away. The kit header gains `QLayout`, and the kit source gains `QGuiApplication` and `QStyle` for the direction lookup.

`Divider` comes out of this file too, along with the `QPainter` include it needed. Any remaining use of a divider here then has to resolve to a shared definition with the same `(UiContext&, QWidget*)` shape. That still needs a look. The events file now includes `text_block.h`, which may be where shared pieces like this live, but I'll confirm that before relying on it.

There are a few edge cases. The old local `minimumSize` started from a default `QSize`, which is invalid. The shared one starts from `QSize(0, 0)`, so an empty layout now reports zero instead of an invalid size. With items present, `expandedTo` gives the same result either way. Clamping only narrows an item when its hint is wider than the whole rect, and a lone oversized item still starts a run. Hidden items are skipped in the run loop and in both size functions, as before. The destructor now calls `takeAt` with an explicit qualifier, which is harmless.

A test should build the layout with the basis-row options and a few fixed-size widgets. At a wide width it should check that they sit on one run with 12 px gaps and are centred by height. At a narrow width it should check that the second run starts 8 px below the first and that `heightForWidth` matches. An over-wide item should come back clamped to the width. A separate right-to-left case with `mirrorRightToLeft` on should show the first item at the right edge, and with it off should show the item at the left.